On the user registration screen, clicking Incluir should leave the cursor in the CPF box, ready for the digits typed next, and those digits should fill the mask from its first position. The same should hold after the box is emptied and the user clicks in its middle. Right now the typed CPF probably lands in the wrong place or is lost. That forces the operator to click or fix the number by hand, and it can store a wrong CPF.

The test I'm writing pins down the behaviour from the keyboard's point of view. After `botao(&tela, "Incluir")->click()`, `w_CPF` must end up with focus (so `QTRY_VERIFY(cpf->hasFocus())`). Eleven digits sent to whatever `QApplication::focusWidget()` is must display as "529.982.247-25". Tabbing out must then store the bare "52998224725" in the CPF field of `b.dados.Usuarios`. Sending the keys to the focus widget, not straight to `cpf`, is deliberate: it checks that the cursor really sits there after Incluir, not merely that the box accepts input. That is also why I need `<QApplication>`.

The second half covers the masked-edit pitfall. A click in the middle of an empty input mask places the cursor at the click point. So digits would start partway through, get cut off or shifted, and the number would be wrong. I empty the box with select-all plus Delete, Tab away, then click at `rect().center()` and type "11144477735". The display must read "111.444.777-35", which means an empty masked box should move the cursor to its first position when clicked. Another screen is getting the same fix for the code box, so the fix probably belongs in the shared masked-edit handling, not in this screen alone. I still need to check where the CPF box gets its mask and its focus after Incluir.